When carry-over (个人帐户) is on, a payment can go through even though the household's chain of bills changed after the cashier saw it. Later bills can also end up with carry figures that differ depending on the path a bill took into or out of the chain. Payments should reject a chain that moved since it was shown, follow the rounding rule the counter uses, and leave every later bill's money consistent.

Today a PaymentRequest carries a chain flag, and the chain code writes or passes carry adjustments step by step. Add_carry_adjustment and move_carry_along do that passing, and chain_imbalance looks for money that went missing along the way. Each path that writes, voids, deletes or pays a bill changes the carry through the same chain code, step by step, yet different paths can leave different figures. Nothing ties the payment to the chain the cashier actually saw. The plan elsewhere is to derive the whole chain again from each bill's own money after any change. Because that derivation depends on rounding, the request needs an optional RoundingMode, falling back to the office parameters when it is empty.

For staleness I am adding an optional chain_stamp taken when the bill is loaded. A payment whose chain no longer matches that stamp gets refused. A batch run reads and pays in one step, so it leaves the stamp empty and skips the check. I also have to change ChargingWindow to fill both fields and to show load errors. Tests should check that a stale stamp is refused, that an empty one passes, and that the rounding override takes effect.